Several chart test files each define their own canvas double that measures text with fixed character widths and line heights. The copies disagree on base class and metrics, and some share a name. One shared, configurable double is wanted, so layout tests stay consistent and cheap to write.

In this title-layout test file, a local TFixedMetricsCanvas derives from TTracingCanvas and hard-codes 7 pixels per character and a 13-pixel text height. The marks test has an identical class named TFixedMetricsRecorder. The axis helper header has a third TFixedMetricsCanvas, built on TRecordingCanvas with 6 and 12. Two classes with the same name, different bases and different metrics are a collision waiting to happen, and every new layout test tempts another copy.

I'll put one TFixedMetricsCanvas in the shared test doubles next to TTracingCanvas. Its constructor takes the trace, the character width and the line height, so each suite passes its own numbers. Fixing a single pair of values would break the hand-worked expectations in the axis tests. Here I drop the local class and construct with (Trace, 7, 13). The axis fixture needs a TTrace member declared before Chart. Existing assertions should pass unchanged, which shows the metrics are the same.